When a record route rejects a request, some of the debug events a handler writes sit outside the request's span. The "request rejected" failure answer from classification and the semantics endpoint's own request event are among them. Those lines lose the request id, so a rejected request cannot be traced back from the logs. Every event a handler writes, failures included, should carry the request id.

Today most handler events are already written with request.span.get(), but two paths lose it. The first is the failure answer: record_answer, and the classify failures in list_tags, call api_failure_response with only the error, so that event has no span. The second is get_semantics, which ignores its request and logs "GET /api/v1/semantics request" without a span. I'll give api_failure_response the span as a second argument, and have record_answer take the request so it can pass the span through. The alternative is to rebuild the span inside the service, but the request already carries it, and threading the pointer keeps it explicit. I need to check the other callers of api_failure_response, probably get_status and get_sequence, so none is left span-less.

For the test, I'll run several handlers that each return 400: latest with a bad type, latest with limit=0, tags with an invalid type, status with an invalid type, and sequence with seq missing. Each request gets a span holding request_id "00000000ab". The test asserts that the last captured event is "request rejected" and that every captured line contains that id. The semantics test gets the same span check.